The helper's test files spell out result lines by hand, for both the log's "Result status=… exitCode=… message=…" lines and the stdout "QUILLFEN_HELPER_RESULT …" lines, even though shared helpers already build them. Some tests also assemble a run description and then patch it afterwards. This makes the tests noisy and easy to break if the wording changes. The tests should read as plain expectations and build result lines in one consistent way, and the behaviour they check must stay exactly the same.

In this file the usage run's expected log still writes out "Result status=failure exitCode=2 message=Missing or invalid scheduler helper arguments." split across two literals. The uncreatable-folder test also spells out the full stdout result strings, with the trailing carriage return and newline, for both the version call and the bad-arguments call. The other test files already use logResult and resultLine for these lines, so this file is the odd one out. If the result format ever changes, these literals go stale on their own. I'll swap each one for logResult(2, …) or resultLine(code, message) and keep the same message text. That way the format lives in one place. I'm assuming resultLine adds the "\r\n" ending and the success or failure status the way the old literals had it. That needs a quick check in the shared helpers before I rely on it.

The fallback-to-TEMP test builds a mutable HelperRun and then sets localAppData to an empty string only in the "empty" case. I'd rather write the run as a const value in one go. A conditional member initializer would give std::optional<std::wstring>(L"") when empty and std::nullopt otherwise. This keeps both cases: unset means no value, and empty means an empty string. The designated initializers have to stay in member order, args then localAppData then env, or it won't compile.

Nothing about the helper itself changes. The tests should still pin the same things. The version and usage outcomes give the same stdout and exit codes 0 and 2 when the log folder can't be created. The blocker file keeps its "x" content. Both the unset and empty LOCALAPPDATA cases still land the log under TEMP.